Pressing plain Enter to click one of the program's own buttons is coded twice, once in ChoiceButton and once in LinkButton. The two copies can drift apart. Enter should behave the same way on every such button, including which modifiers count as plain and how auto-repeat is handled, and that rule should live in one place.

ChoiceButton::keyPressEvent and LinkButton::keyPressEvent each work out the same thing. Return or Enter with no modifier other than the keypad one counts as a press. A non-repeated press calls click(), and the event is accepted either way. ChoiceButton also needs the plain-Enter test by itself, because it sets WA_KeyboardFocusChange on its window for Enter or Space. So I'll put two helpers in the look module, beside showsFocusCue. isPlainEnter tests the key and modifiers. clickOnEnter clicks for a plain Enter and returns whether it took the key. That lets each caller fall back to QAbstractButton::keyPressEvent when it did not. Returning a bool keeps LinkButton's Keys::SpaceOrEnter check with the caller.

The header needs forward declarations for QAbstractButton and QKeyEvent, plus a note on why Enter is taken at all: Qt's own buttons take it only in dialogs. The behaviour must not change. Tests should check that a held Enter casts once, that Shift+Enter falls through, and that keypad Enter counts as plain.